The command-line decoder now refuses input that is not text. Input with a NUL byte near its start is reported as neither text nor audio. The fuzz check that compares the command-line decoder with the window still expects every byte string to decode, so it fails on such input. The check should expect the not-text outcome exactly where the decoder gives it. It should keep comparing reports only for real text.

Today requireCommandLineAgrees feeds the fuzzed bytes through decodeStream and requires StreamOutcome::Decoded. Below the window's frame bound, it then compares the output with the window's report, with CRLF turned into LF. The stream decoder now stops with NotText when a NUL turns up within the first TextCheckSize bytes of UTF-8 input, and the fuzzer makes such bytes freely. I would rather not filter NUL-bearing inputs out of the fuzzer, because that would leave the refusal path untested. Instead the check works out the expected outcome the same way the decoder does. It looks for '\0' in the first min(size, TextCheckSize) bytes, and it takes the constant from inputcontent.h so the two stay in step.

The outcome must equal Decoded for text and NotText otherwise. When the input is not text, there is no report to compare, so the function returns early. The MaxFrames early return stays ahead of all this. Edge cases are inputs shorter than TextCheckSize and a NUL just past the limit, which must still decode. decodeStream now takes a head argument too. Probably it has a default, since the call still passes four arguments, but that needs a look. The test comment should state the new rule.